Numbers lose precision on their way through SQLite storage. Every value that comes back from a column, or from a function or aggregate the storage calls back, becomes a double. Integers beyond double range get corrupted, and values with more significant digits than a double holds are rounded.

Values now hold exact decimals. Storing and reading them should be exact too. Wide values should still order correctly against each other, and SUM/AVG results should be exact.

Aggregates should also stop buffering every row of a group in memory before computing a result.

Today the backend treats a number as a double everywhere. `readValue` and `column` turn an SQLITE_INTEGER into a double, so a 64-bit integer past 2^53 comes back wrong. Binding a Number falls into the Date path, which calls `v.number()` and binds either an int64 or a double. Since `Value` now holds a `Decimal`, that path rounds away anything a double cannot carry.

Aggregates have a separate problem. `stepAggregate` copies each row's arguments into a `GroupRows` vector. `finishAggregate` hands the whole vector to an `AggregateFunction`. Any SUM routed through the engine would therefore hold an entire group in memory.

For storage I want each number in the cheapest form that keeps it exact. Anything `toInt64` accepts goes in as INTEGER. A value goes in as REAL when it has at most 15 significant digits, or when `Decimal::fromDouble` of its double equals it. Everything else needs a representation SQLite will not coerce.

Storing such numbers as TEXT would be tempting, but a NUMBER column's affinity would turn numeric-looking text into a REAL and round it again. A BLOB survives affinity untouched. So a wide number becomes a tagged BLOB:
- a four-byte tag starting with a NUL;
- a sign byte, 01 for negative and 02 for positive;
- the exponent biased by 32768 in two big-endian bytes;
- the digit text.

For a negative number I complement both the exponent and the digits, and append a '~'. That makes a byte comparison sort these BLOBs by value. The trailing '~' is above every digit, so -1.2 lands above -1.25.

Decoding reverses this. `wideNumber` requires the tag and at least four further bytes, and requires the trailing '~' when the number is negative. It rebuilds the number as digits times ten to the power (exponent − 32768 − digit count + 1), via `Decimal::tryParse`, then negates if needed.

Any BLOB that fails these checks stays an ordinary `Blob`. A user blob that happens to start with the tag would be read as a number; the leading NUL makes that unlikely, but it is worth keeping in mind. I also need to check how these BLOBs compare against INTEGER and REAL values in mixed comparisons, since the storage's own cross-type ordering applies there.

The same encoding has to apply in three places:
- `setResult`, for function and aggregate results;
- statement binding;
- reading a column or callback argument.

I share the encoding through `storedNumber` and the decoding through `blobValue`, so the three cannot drift apart. Dates stay out of all this; they remain day serials bound as int64 or double. When reading an INTEGER column as a date, I still convert it to a double.

For aggregates, the interface becomes an `AggregateFactory` producing an `Aggregate` with `step` and `result`. The per-group context holds a pointer to a fresh object, created on the first step. `finishAggregate` takes ownership and calls `result`. If a group saw no rows, as with an aggregate over an empty table, it builds one from the factory so a result still comes out.

Argument vectors are reused through a thread_local to avoid an allocation per row. LISTAGG genuinely needs the whole group, so the header offers `collectingAggregate` to keep that shape. I also mark aggregates SQLITE_DETERMINISTIC.

Alongside this, other pieces still need to be in place or checked:
- `Value` gains `decimal()`;
- `Decimal` must expose `toInt64`, `toDouble`, `significantDigits`, `fromDouble`, `sign`, `exponent`, `digitText`, `tryParse` and negation;
- the translator emits `kdb_add`/`kdb_sub`/`kdb_mul`/`kdb_neg` and `kdb_sum`/`kdb_avg`/`kdb_median`;
- every existing `defineAggregate` caller must move to a factory.

Tests should cover the following:
- 2^53+1 and 0.1 round-trip exactly;
- positive and negative numbers of more than 15 significant digits round-trip through a NUMBER column;
- ORDER BY over wide values puts negatives before positives and -1.25 before -1.2;
- a plain blob comes back as a Blob;
- SUM over an empty table returns its empty-group result;
- per-group aggregates do not leak state between groups.